When a paragraph's text is split into formatted runs, a tab or line break with different formatting from its neighbours currently becomes a run of its own. That formatting is invisible and cannot be told apart by a reader. Such characters should be merged into the adjacent run, so that no run consists only of tabs or breaks.

Right now forEachRun walks the block's fragments and starts a new run whenever a fragment's RunFormat differs from the current one, as long as some text has been collected. The document often gives a tab or a QChar::LineSeparator its own character format, for example a leftover bold or a different font. That produces a separate run holding nothing but whitespace, whose format means nothing visually. Comparing formats more loosely would not fix it, because the real issue is that these characters carry no visible formatting at all. So inside each fragment I take the leading tabs and breaks and append them to the pending text before comparing formats.

A fragment made only of such characters then never opens a run; it joins the run before it. At the start of a paragraph there is no earlier run, so the neutral characters are held until the first real text arrives and then take on that text's format. I track whether any real text exists separately from text.isEmpty(), since text may already hold neutral characters. For a block with only neutral characters, I use the first fragment's format so that something is still emitted.

Tests should cover these cases: a differently formatted tab in the middle of a run, a break at the start of a paragraph, trailing neutral characters, and a block made only of tabs.